Two entries in the main dialog template, the UnusedPicture and UnusedCheckBox rows, run past the project's line-length limit. Other sources in the same pass are being brought within the limit too. These rows should fit so the formatter check stays clean, with no change to layout or behaviour.

The kMainDialog table lists each control on a single line: its id, its kind, its style flags and its rect. Most rows fit. The UnusedPicture and UnusedCheckBox rows carry longer flag combinations, kStaticBitmap | kStaticNotify on one and kTabStop | kButtonAutoCheckBox on the other, and that pushes them past the column limit. The fix is purely formatting. I break each of those rows after the style expression and carry the rect and the trailing 0 onto a continuation line aligned one column inside the opening brace, under the row's first field. This is the form the formatter produces, and it matches the wrapping being applied elsewhere, such as the CreateSkinButton and CairoCanvas signatures.

I leave the shorter rows alone rather than reflowing the whole table into aligned columns. A columnar layout would fight the formatter and touch every line. The ids, flags and rects stay exactly as they are. The only check needed is that the build still succeeds and the formatter reports nothing for this file.